The test helper struct that describes a WAV file to build is called a "spec", but it does not specify anything. It only describes a file's shape, including deliberately wrong declared sizes. The type and its parameters need a name that says what they hold, so readers of the tests are not misled.

Today the testing header declares a struct, WavSpec. It holds the container tag, channels, rate, bits, float and extensible flags, valid bits, channel mask, extra chunks before data, and a declaredDataSize override. BuildWav and WriteSineWav take it as `spec`. The word suggests a standard or a requirement. In the tests the struct is really the shape of a file we assemble, sometimes on purpose with a lying data size or odd chunks. Calling that a spec reads badly next to the reader's real WavLayout checks. I am renaming the type to WavShape and the parameters to `shape`, with no change to fields or behaviour.

The helper implementation needs the same rename in FormatChunk, BuildWav and WriteSineWav. The LayoutCase and ValueCase tables in the sample reader tests need their member and every access renamed too. Other users of the old name probably exist and still need a look. No new test is needed, because the existing layout and decoded-value tests must compile and pass unchanged.